Several sources in the desktop shell no longer match the project's configured formatter. Calls, declarations and includes are wrapped or ordered differently from what the formatter produces. Reformat them so the formatting check passes again and future edits show only real changes, with no change in behaviour.

In the function that registers the chart view toggles, the call to window.addViewToggle breaks straight after the opening parenthesis. The brace-initialised ViewToggle then sits on indented lines of its own. The formatter's output keeps the opening brace on the call line and aligns the later lambdas under the first element. The same kind of drift shows up elsewhere. One connect call fits on one line within the column limit, some wrapped arguments belong on the first line, and a ternary is aligned one column off. An include of QRadioButton sits out of alphabetical order. I'll run the formatter over these files rather than hand-editing each one, so the result is exactly what the check expects.

This is whitespace and ordering only. The lambdas passed to addViewToggle keep the same captures and the same bodies. The enabled check still reads window.menuAction(opens), the show callback still posts the command or closes the chart window, and the element order in the ViewToggle initialiser must not move. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences in these files.